The tool command lines that the converter, PSX, PBP and font-build pages launch are put together by wrapping each value in plain double quotes. A file name or typed text containing a quote, trailing backslashes, a newline, shell syntax or similar can then split into extra arguments or options. One example is a PBP named so that it injects `-o "ciso`. Every user-supplied text should reach its tool as exactly one argument equal to itself. Text that cannot be passed that way should produce an error and start nothing.

Today `umdjob` wraps values with a bare `quoted()` helper. It drops the compression level in unquoted, so an empty level leaves a double space. `pgfCommandLine` formats `"%1" "%2"` directly. A quote in a name closes the argument early, and a run of backslashes before the closing quote changes how the runner splits the line. The fix is to route every user value through one shared argument encoder in shell/commandline. The level uses an as-needed mode so that ordinary values stay bare, and an empty level becomes `""` and still counts as one argument. The fixed tool paths keep plain quoting. I also build the pgf line before `enterToolFolder()`, so that text that cannot be encoded fails before the program folder is left. Text that cannot be encoded, such as a lone surrogate, should raise an error and run no part of a conversion.

In this test-fakes file I need shared helpers. `hostileTexts()` lists the troublesome strings: quotes, backslash runs, shell syntax, a newline, blanks and tabs, a wildcard, `-o`, non-ASCII and the empty string. `splitArguments()` feeds a recorded command line back through the runner's own `splitCommandLine` and drops the program name. Tests can then check, for every page, that each hostile text round-trips as exactly one argument. They should also check that the working folder is restored afterwards.